When a whole folder is converted, any file in it that is not a scan at all stops the run as a failure. Such files include notes, protocols, and pictures from other programs, which carry none of the expected header keys. These should be passed over with a lesser warning, the way force-curve files already are. A single file given directly should still fail.

Right now read_scan_plan turns any refusal from plan_scan into a warning through report.warn. The one exception is a force_curves refusal met with in_folder set, which becomes a force_curves notice instead. open_scan matches this: it finishes the file as passed_over only for force curves in a folder, and as skipped otherwise. A folder from a day at the instrument often holds other programs' files beside the scans. Those probably come back as Failure::not_a_scan, since not a single header key is found, and each one counts as a failure. I'll handle not_a_scan the same way as force curves, inside the in_folder branch only. In read_scan_plan it gets its own NoticeKind::not_a_scan notice, and open_scan's passed_over test takes the second refusal too. Both places have to agree.

I'm keeping this narrow on purpose rather than passing over every refusal in a folder. A file that is truncated is a real scan that went wrong, and it should still fail, while a file that lacks the chosen channels is already always passed over. The header comments on open_scan and read_scan_plan need updating to name the new case. NoticeKind::not_a_scan probably needs adding and wording where notices are printed; that still needs a look. Tests should cover three cases: a non-scan file in a folder gives the notice and the passed_over outcome, the same file given alone is a failure and skipped, and a truncated file in a folder still fails.